The emulator can only answer as its own simulated processor. When a user records an exchange with a real processor using vtctl's --trace option, there is no way to play that trace back and have the emulator answer exactly as the recorded processor did. Replay is needed to reproduce field problems, including processors that reply in odd forms. A replayed reply that is malformed or short must not crash the emulator's logging.

Today the emulator's loop takes the model mutex and hands each frame to `processor_->HandleFrame`, then logs password commands by reading `reply->at(1)` to decide between "accepted" and "refused". I want an option, `options_.replayPath`, that makes the emulator load a recorded trace at `Start` into a replay book. While the book is present, each frame is answered by `replay_->Answer(frame)` rather than by the processor. I'll keep the processor and keep loading the preset as before, and just choose the replay at the one point where the reply is produced. That is less intrusive than teaching the processor about traces. `replay_` is reset on every `Start`, so a restart without the option does not keep a stale book. A load failure goes through the same `fail(why)` path as a bad preset.

A recorded reply can be anything the real device sent, including short payloads from the "byte" form. The password log must therefore check `reply->size() >= 2` before reading index 1 and report "refused" otherwise. The option parsing and the trace reader still need work elsewhere. A test should record a trace with `--trace` against each reply form, replay it, and check that the read matches and the upload and edit are acknowledged.